The key-wait CPU benchmark has its own copy of the code that launches a private Xvfb. Other benchmarks need the same thing. The copy should not be kept separately; the benchmarks should share one way to start a headless display. Also, when Xvfb starts but never reports its display, the copy leaves that Xvfb process running. That stray server lingers after the benchmark gives up, and it should not.

Right now key_wait_cpu has a file-local start_xvfb. It forks and execs Xvfb with -displayfd on a pipe and a fixed 800x600x24 screen, with output sent to /dev/null. It reads the display number back and returns the pid, or -1. If the read gets nothing, it returns -1 but never kills or reaps the child it forked. The shared benchmark process header already has helpers like run_until and have. A start_xvfb placed there, with the screen as a defaulted parameter, lets other benchmarks use it and pick a different geometry. The defaulted screen keeps this caller's behaviour identical. On the failure path, the shared version kills and waits on the child when the fork succeeded, so no orphan is left. The header also needs <cstring> for std::strcspn.

In this file I delete the local function and call bench::start_xvfb, and I include bench/bench_process.h. The error message and exit path stay as they are. The old local function probably forced includes here, such as fcntl.h for open and headers for pipe. Those may still be needed by process_cpu_seconds, so I leave them alone. To check the change, I run the benchmark with Xvfb installed, which should still print figures. Then I run it without Xvfb, which should print the setup hint, exit with 1, and leave no stray process behind.